The payer selection list opens at a fixed size that is too narrow for all of its columns, so the last column, 账户类别, is cut off and the user has to scroll sideways. It can also open already scrolled away from 序号 in the first column. The dialog should open wide enough to show every column, but never larger than the screen's available area. The list should always start scrolled to its first column.

Right now the select dialog's constructor sets a hard-coded 760 by 420, whatever the list's columns add up to. The width needed is only known once the model is set. I'll compute it there: the sum of the column widths, plus the grid's two frame edges, the vertical scroll bar extent from the style, and the layout's side margins. Never narrower than minimumSizeHint, height kept at 420. Then cut the result to the screen's available geometry so a very wide list can't run off screen. Picking the current row before the dialog had its real size can scroll the narrow grid sideways. Resizing alone won't undo that, so showEvent will reset the horizontal scroll bar to 0. I'll make the size computation public so tests can compare against it instead of copying the arithmetic.

The test for the payer form should check three things. The shown size equals the whole-list size bounded to the available area. The scroll value is 0, and column 0 sits at viewport position 0. After resizing to the whole size and flushing posted events, column 6 is 账户类别, it ends inside the viewport, and the horizontal scroll maximum is 0.